When a song on the list is already an MP3 in exactly the form the clock plays at the list's quality, Download still decodes and re-encodes it. That costs time and, worse, loses quality for nothing. This is especially true for songs that were downloaded once and brought back by a Reload. Such songs should have their audio taken over as it is. With Even Volume on, this should only happen when the song's loudness is already even, give or take a small tolerance. The song's tooltip should tell the user whether the song will be copied, copied only if its volume is even, or encoded.

Today convertSong removes the old MP3 and checks that the song has a work path. If evenVolumePcm is non-empty, it hands off to convertSongEvenly; otherwise it encodes. Every song goes through the encoder whatever its source is. A file that is already in the clock's form at this quality therefore loses a generation of quality, and with Even Volume it loses a little level too. The encoder took 0.4 to 0.7 dB off on test tones, so a reloaded song measures slightly below target and would be pushed through again.

I want a step in convertSong, right after the work-path check, that tries a copy first and falls back to the present paths when it returns nothing. The copy helper asks findClockFormAudio whether the source is in form at this quality, and it gives up early if not. When Even Volume is on, I measure loudness by decoding into a LoudnessMeter whose downstream sink simply discards the PCM. I reuse evenVolumeGain and copy only if the gain in dB lies within kEvenVolumeCopyToleranceDb, which is 1.0. I write that test as a negated "<=" so that a NaN gain also falls through to encoding. A failed decode or an unmeasured meter also means encode. I rely on the existing pieces rather than adding a separate loudness rule, so the copy decision agrees with what convertSongEvenly would compute.

The copy itself goes through copyClockFormFrames, passing the song's cutFlag and cutLimit so that trimming still applies. On kCopyOk the result is Converted with the bytes written. On any other code it stays at the default result; I need to check what that default is, and whether a failed copy should fall back to encoding instead. If stop is set, the result becomes Stopped regardless.

Elsewhere, SongFacts gains clockFormQuality, which probeSongFacts fills in, so the core can offer conversionPlan and the tooltip can state what will happen. Tests should cover several things. An in-form file at the matching quality is copied byte-for-byte. A mismatched quality is encoded. With Even Volume, a song whose gain is outside 1 dB is encoded, and one inside it is copied. Stopping during measurement yields Stopped.